When the debug log cannot be written at start-up (for example, the log folder is read-only or cannot be created), the program quits with nothing more than a line on stderr. Launched from a menu or a file manager, the user sees it simply not open and has no idea why. Start-up should instead show a warning box that names the log folder and gives the system's reason. A start that fails this way must also leave the user's settings and window-position files exactly as they were.

Today `frmStart::Form_Load` catches any `std::exception`, prints to stderr, calls `Form_Unload` and returns false. `Form_Unload` then writes state back: the window rectangle if `m_placed`, and the slide ini through `fbSaveSlideIni` if `m_loaded`. So a start that aborted partway can still rewrite the user's files. And a log failure throws a plain `platform::RuntimeError`, which carries no folder and no reason to show.

I'll have the log code throw a `LogWriteError` subclass that holds `folder` and `reason`. That lets `Form_Load` catch it on its own and build a message box from those parts: title 起動エラー, Warning icon, an Ok button, and text naming the folder in 「」 plus the reason. I won't parse `what()` for this. The box is just for the log case. Other exceptions keep the stderr-only path, because their text isn't something a user can act on. Both catch paths set a `m_startFailed` member before calling `Form_Unload`. `Form_Unload` checks it next to `m_placed` and `m_loaded`, so after a failed start it writes neither the window position nor the slide ini. I'm leaving the existing flags alone. A separate flag is needed because `m_loaded` or `m_placed` may already be true when the log write fails.

Tests should cover three cases against a read-only log folder. At level 0 the program starts with no message. At level 1 it fails with exactly one message: that title, that icon, and the folder named in the text. In every case the slide ini stays byte-identical and the log folder stays empty, and when start-up fails the setting ini is not created. A level-1 case with no RootPath yet is worth adding too. In the log's own tests, `folder` and `reason` should be filled in on write failures.